Under the uniform (rectangular) window, when two tones are close and one is much weaker, the stronger tone's slowly falling skirt bends the weaker tone's lobe, and its place comes out wrong. The distortion sweep turned up two cases. In one, a tone 19 dB under its neighbour is placed 0.4 bin off, and an intermodulation product is then read where there is none. In the other, a CCIF pair 10 bins apart reads IMD 1.3 dB high. Two-tone placement under the uniform window should hold up beside a strong neighbour, so that these replays read correctly.

Today FitTwoTonesAt places each tone, c1 and c2, from its own lobe. Under most windows that is fine, because a neighbour's sidelobes have fallen far by the time they reach the other tone. Under the uniform window the neighbour's kernel falls only as the distance, so at a few bins' separation its skirt is still comparable to a weak tone. The skirt and the weak tone's lobe add coherently. Their kernels' product changes sign across the weak tone, so the skirt adds on the bins toward the strong tone and cancels on the far side. The lobe's shape is skewed, and reading the place from that shape alone moves it by a sizeable part of a bin. Every later read taken at that place (product positions, levels) inherits the error.

I want to model what the bins actually hold near the weak tone's peak. That is the skirt's power, the tone's own power, and their beat. Each is a known shape times one unknown number: the squared Dirichlet kernel about the strong tone, the squared kernel about the candidate place c, and the product of the two kernels. The beat stays one number times that product however the blocks average, as FitTwoTonesAt already assumes elsewhere. For a given c this is a linear three-column fit, which FitOnBins can do over a few bins either side of the peak. I weight each bin by the inverse of its magnitude, because the noise's beat with what a bin holds grows with it. The place is then the c that leaves the least weighted misfit.

That misfit is not smooth in c: it has local minima roughly a fifth of a bin apart. A golden-section search alone could lock onto the wrong one. So I scan a fine grid of 0.01 bin across half a bin either side of the peak, then refine with GoldenMinimum within one grid step of the best point. I could instead just correct the lobe-shape estimate with a subtracted skirt. But the phase between the tones is unknown, so the beat has to be fitted, not subtracted.

The rule only applies when it can help. It needs a uniform window and no caller-given places. The peak must sit clear of DC, beyond 4(W+1), and have kSkirtReach bins of room below n. It must be far enough from the other tone that the fitted bins lie outside the other's lobe, at least kSkirtReach + W + 2 bins away. The other tone's skirt at the peak, scaled from its magnitude by the squared kernel ratio, must also stand above the floor, or there is nothing to correct. Otherwise the lobe-based place stays. I re-place the weaker one first, since the stronger's skirt bends it most, then the other using the updated place. The new placement comes after the existing early return for tones within two and a half bins of DC, so that return still acts on the lobe-based places. The nearDc decision is taken afterward on the adjusted places.

The kernel needs a guard where sin(πx/N) vanishes. There it takes its limit of 1. Returning HUGE_VAL when FitOnBins fails keeps a degenerate c from winning the search.

For tests, the sweep's replay list should gain the two cases, seeds 55555553 at 90805 and 11111117 at 67548, replayed without the one-tone measures. The comment describing what each replayed case once got wrong should say what these two were.